The free function that replaces the process image is declared in lowerCamelCase, while other free functions in the code are moving to PascalCase. It should follow the PascalCase convention so free-function naming is consistent and readers are not tripped up by mixed styles.

The header declares `execProgram`, which returns the errno of a failed execve(2), alongside the `ExecFunction` alias. `RunHost` uses it as the default for its `exec` member. The definition sits next to `resolveVolumes` in the run implementation. The name is lowerCamelCase, and free functions elsewhere are getting PascalCase names; `instance::instanceSpecPath` is becoming `InstanceSpecPath` in the same pass. I am renaming it to `ExecProgram` rather than wrapping or aliasing it. A leftover alias would keep both spellings alive and defeat the point.

The behaviour stays exactly the same. The signature matches `ExecFunction`, and only the identifier changes. The declaration, the `RunHost::exec` default initializer and the definition all have to change together, or the build will fail to compile or link. I still need to search for other callers, probably tests that stub or compare against `execProgram`, and update them. No new test is needed. A clean build plus the existing run tests confirms that nothing still refers to the old name.